Given a signal in a game context, there is no way today to find out which audio filter element produces it as its output. Other code needs to ask "is this signal the output of a filter, and if so which filter?" and get no answer for any other signal.

Today CAudioFilterPlot exposes GetFilter, GetInput and GetOutput on an instance. Nothing goes from a bare dsp::CSignal back to the filter that makes it. A caller holding only the context and a signal would have to find the element itself, cast it and compare outputs. That logic belongs with the class, so I'm adding a static lookup on CAudioFilterPlot that takes the context and the signal. It resolves the element through context.FindElementBySignal and uses dynamic_cast to check that it really is a filter plot.

The important edge case is that FindElementBySignal probably also finds an element whose input is the signal. A filter plot that merely reads the signal must not count, so I compare maker->m_output to the signal before returning &maker->m_filter. Every other case returns nullptr: no element found, a different element type, or the signal being the input. The header gets a matching declaration and comment. A test should pin down four things. A filter's output signal yields that filter. Its input signal yields nullptr. A signal owned by some other element type yields nullptr. A signal that is unknown or null yields nullptr; for the null case, how FindElementBySignal behaves still needs a look.